Looking up a key's latest or visible version always falls back to a full scan of the row chain when the primary-key map has no entry. Even a key that is truly absent walks the whole table. The map should let a miss mean "no such key", but only when the map really holds every key.

Today pk_latest_map_update lazily initialises an empty map the first time a row arrives. Any versions already linked into the chain before that point never get indexed. Allocation failure for an entry or its key copy also silently leaves the key out. So a miss in pk_latest_map_get proves nothing, and versioned_get_latest_json and versioned_get_visible_json rescan table->rows on every miss. I want the map to know whether it is complete. I will add an incomplete flag to PkLatestMap, reset to 0 by init and clear and set on either allocation failure, plus a pk_latest_map_complete query. To keep lazy creation honest, an update on an unallocated map will do a full rebuild from the chain instead of a bare init. Recording the new row afterwards is a no-op if it is already linked.

The callers can then skip the scan only when the map is complete. The visible lookup has one wrinkle. If the map has the key but its newest seq is past the snapshot, the scan must still run to find an older version, so "was in map" has to be tracked separately. Tests should cover a map created after rows exist, a simulated allocation failure forcing the fallback, and a snapshot older than the newest version.